Videos can't yet be put through a regular run the way images are. When the app runs the video program on a clip, it needs to know the hidden name the output is written under, so it can clean that file up. "Save Faces as Separate Images" on a video should fail with a clear reason, not just a usage error.

Right now the rule for the in-progress name lives privately inside the video program's main file: a hidden file beside the output, with the stem followed by ".mirelon-part" and the original extension. The app side also has to remove that file whatever happens, even when the program is killed or times out. So I'm moving the rule into the video processing header as PassingName, taking and returning a std::string, and the program will call it as PassingName(output.string()). That keeps one definition, so the two sides can't drift apart. Taking a string instead of a filesystem path keeps the Qt side simple: it encodes the QString with QFile::encodeName, passes it in, and decodes the result.

The app maps each action to a name and passes "save" too. So the program has to accept "save" and refuse it with an exit code of 1 instead of 2. I'm putting the refusal text in a shared constant, SaveFacesRefusal, so it can be reused wherever that message is needed. Tests should check that "/out/clip.mp4" becomes "/out/.clip.mirelon-part.mp4", that a name with no extension ends in ".mirelon-part", and that "save" prints the refusal and writes no output.